Typing words into the lyric box over a measure does not account for its notes. The box fills one character per column and only counts the characters left. A user cannot see which syllable will land on which note. Hyphenated Western words like "Tra-la" get widened into single characters. The whole box is capped, so extra text is cut off without a word.

Wanted: the box should take a verse as typed and preview under each note the syllable it will get. Enter should flow the verse onto the notes as one undoable step. If the verse has more syllables than the measure has notes, it should be refused with the existing "too many syllables" message.

Today LyricEditBox::open sets maxLength to the room a measure has and shows "还可输入 N 个字" under the box. Every keystroke goes through widen, which turns typed letters into full-width characters. On Enter, the text is written column by column into Tracks[line].geci. Nothing ties those characters to the notes in the melody line. That is why the old view-agreement test could type eight characters into a measure that sings one note. It is also why "Tra-la" could never become two hyphen-linked syllables. The flowing logic already exists in flowLyrics: it places syllables on notes, writes geci and fills Extras.syllables. The box just doesn't use it.

I want a second way to open the box, a verse mode, that carries a preview callback. In that mode maxLength is lifted to QLineEdit's own maximum, so nothing is truncated. The room note switches to rich text and shows a small table: note digits on top, with octave dots, reached notes in bold and the rest grey, and the assigned words underneath. If syllables are left over, the tooManySyllablesMessage text is appended. widen must return early in this mode, because letters, spaces and hyphens are what separate syllables. The old open path stays for callers that still want the character count.

On the editing side, flowLyrics writes geci and syllables inline. Committing the verse has to clear the whole measure's columns, not just the span the new placement covers. Otherwise stale words would remain when a shorter verse replaces a longer one. So I am pulling that body out into writeVerseWords(song, line, placement, first, last). flowLyrics keeps calling it with its own first and last column. The new check `col < geci.size()` in the clearing loop guards against a range past the line's end. I still need to look at how MainWindow picks verse mode, probably whenever the line kind is 歌词 and the melody line has notes. I also need to check that the commit goes through the undo stack as one command.

Edge cases: a measure whose notes are fewer than the typed syllables. I want refusal, not a partial fill: the message goes to the UI host and the existing words stay as they were. Reopening the box should show the verse as it was typed, "Tra-la" with its hyphen, not the full-width characters stored in geci. Escape still discards.

The test sets up a measure with three notes (5 3 1, then a rest) and opens the box there. Before typing, the preview should read "5 3 1". After typing "Tra-la" it should read "5 3 1 Tra- la", and the text should be unwidened. After Enter, syllables[2] should hold exactly "Tra" (hyphenated) at column 1 and "la" at column 3. geci should read full-width Ｔ and ｌ with filler spaces. Reopening should show "Tra-la". Typing five syllables should end the preview with tooManySyllablesMessage(2), and Enter should post that same message and leave two words. One undo should clear syllables and restore five full-width spaces. The view-agreement test also needs updating to the one-note-per-measure behaviour.